Clicking a stage tool button currently fires two separate handlers, one in the main window and one in its commands, each with its own idea of switching stages. "Update Current Stage" is rewired by disconnecting and reconnecting its signal. Each click should do exactly one stage switch, following one set of rules, and Update Current Stage should run once and keep the modified state.

Right now TMainForm::createToolBar connects each stage button to its own SwitchStage. That version returns early for the current stage, calls project_->SwitchStage and puts back the modified flag. TMainCommands::attachToolBar connects the same buttons, SpeedButton(13 + stage), a second time to its SwitchStage function, which TStageCommands points at stages::SwitchStage. So one click runs two handlers, through two implementations. Update Current Stage has the same kind of problem: the menu calls project::StoreCurrentStage, and TStageCommands then disconnects every slot on that action and connects its own. I want one path through stages::SwitchStage. TMainForm::SwitchStage will call it with a TMainFormStageHost, and the buttons will call a replaceable StageButtonClick. The commands set their SwitchStage to forward to the form and point StageButtonClick at it, so the form keeps the guard and there is a single connection per button. With this, the document's virtual SwitchStage has no caller and can go. The menu action will call a SaveCurrentStage function that TStageCommands sets. Whether add() wraps that call in a guard, as TStageCommands' own connection did, still needs a look.

Tests should check that one click switches exactly once, that clicking the stage already current changes nothing, and that the modified flag survives both a switch and Update Current Stage.